Two small annoyances in the main window. When no web browser can be opened, the Help command only says "Couldn't open web browser for help". It should also say where the help page is on disk, so the user can open it by hand. Also, the hover summary panel sits over the other calendar column. A click on a day it covers should select that day instead of doing nothing.

Help2Click builds a file URL for corvane.html with the "Corvane" fragment. When prompter().openUrl fails, it reports a bare error, so the user has no idea where the page lives. I keep the path that sharedFile returns in a local, build the URL from it, and put it in quotes at the end of the error text. I use the plain path and not the URL, because that is what someone would paste into a file manager or browser. I leave the fragment out of the message for the same reason. The home-page error stays as it is, because that page is a web address.

The summary panel, pnlPop, is shown over cal2 while the user hovers. As a normal child widget it takes the mouse press, so the click never reaches the calendar underneath. The panel is display-only, so the simplest fix is to make it transparent to mouse events. Repositioning it away from the days would fight its purpose. Forwarding the events by hand would be more code for the same effect. In the test, I extend helpAndHomePage to expect the exact new message built from sharedFile("corvane.html"). In hoverSummaryOverTheOtherColumn, while the panel is visible, I pick a date in cal2 whose centre falls inside the panel's geometry and check that first. Then I click there through the window and check that selectedDate becomes that date.